The test file for the cyclic-reduction routines (CRJOIN, CRTRID, CRTRIP) defines its own small helper struct named `Tri` to hold the three diagonals of a tridiagonal matrix. That very generic name can collide with other names visible in the same translation unit, which leads to ambiguous references or build failures. The helper should get a name specific to this test, so the file compiles without ambiguity and a reader cannot mistake it for a project type. Test behaviour, seeds, tolerances and assertions must stay exactly as they are.

The test file has an anonymous-namespace struct `Tri` with three vectors `a`, `b` and `c`. Several things use it. `random_tri` builds one from an `Lcg` seed and a diagonal-dominance parameter, and fills `a[0]` and `c[M-1]` with 1e300 because those entries are never read. `dense_of` expands it into a shifted `Dense` matrix. `rational` applies the product of solves and matvecs that serves as the reference. The CRTRID and CRTRIP tests declare locals of this type directly, and the singular-pivot test constructs one by hand with aggregate initialisation.

The problem is the name. `Tri` is short and generic, and another declaration with that name could easily be visible here, for example from a header the test includes or from shared test utilities. Putting the helper in an anonymous namespace does not prevent this. An unqualified `Tri` then finds both the anonymous-namespace struct and the outer declaration, and the compiler reports an ambiguity or picks the wrong one. I still need to check which header brings in the clashing name, but the fix does not depend on knowing that. A test-local helper should simply not claim a name that reads like a core type.

I have a few options. I could qualify every use, but an anonymous namespace cannot be named, so I would have to wrap the helpers in a named namespace and add qualifiers everywhere. I could use a `using` declaration, but that only moves the ambiguity. I could rename the other declaration, but that reaches outside this test for the sake of a test helper. The least invasive fix is to rename the struct. I choose `RandomTri` because it matches `random_tri`, the function that normally produces it, so the pairing is obvious to a reader. One use does not fit the name perfectly: the singular-pivot test builds a deterministic matrix, not a random one. It still holds the same three diagonals, and the mismatch is cosmetic. I accept it rather than introduce a second type.

Every place that mentions the type has to change. That covers the struct definition, the return type and local variable in `random_tri`, the parameters of `dense_of` and `rational`, the two `const` locals in the CRTRID rational-function test, the aggregate-initialised local in the singular-pivot test, and the local in the CRTRIP comparison test. The function names `random_tri`, `dense_of` and `rational` stay the same. I should also grep the rest of this file for any other bare `Tri` so that none is left behind.

Nothing about the numbers may change. The seed expressions (`10 * nb + nc`, `5`, `K[0] * 7 + K[1]`), the dominance value of 4.0, the sentinel 1e300 entries, the tolerance of 64 * EPS and the exact-equality check for equal numerator and denominator roots must all stay as they are. This is a pure rename, so the aggregate initialisation in the singular-pivot test still works because the member order `a, b, c` is unchanged.

No new test is needed. The existing suite is the check: the file must build cleanly with the conflicting declaration in scope, and CRJOIN, CRTRID and CRTRIP must pass with the same results as before. If I can reproduce the ambiguity first by building this file against the header that introduces the other name, I can confirm that the rename is what fixes the build.